Rewinding a reader, or reading a file again after counting, should hand out exactly the records a freshly opened reader would. Today, with stop_after or skip_ahead set, that fails: after the first pass the limits are already used up, so a second pass hands out nothing or skips nothing. The same records must come out of every pass over the same files, for all three file readers (TOF, telemetry, frames), including damaged files. The counters that users see should still keep growing across passes. Tools that rewind or count before reading depend on this.

Today `DataReader::decide` checks skip_ahead against `n_skipped_` and stop_after against `n_read_`. These are the counters the reader reports, and they keep growing for the reader's whole life. On the first pass that works. After `rewind()` the counters are not reset, so `n_skipped_` is already at or past `skip_ahead_` and nothing is skipped. `n_read_` is also at or past `stop_after_`, so every record is Stopped. A second pass therefore gives a different answer from a new reader. Any pass that follows a count or a partial read does too.

I could reset `n_read_` and `n_skipped_` on rewind, but those numbers are shown to users and should keep counting across passes. So I'll keep them as they are and add per-pass counters, `pass_read_` and `pass_skipped_`. `decide` will look only at these. A `start_pass()` clears them, and I'll call it wherever a pass begins: in `rewind()` after the cursor and file index are reset, and in `open_last_file()`. Opening, counting and any other place that begins a new walk over the files still need a look to confirm they route through `start_pass()`. If the frame reader limits how much of a damaged block it may scan again, that limit probably has to be per pass as well. Otherwise an earlier pass would let a later one find frames a new reader never sees.

The main test compares a new reader's first pass with every other kind of pass I can think of. These are: a pass after rewind, a third pass, a pass after iterating and then counting, a pass on a new reader that has only counted, and a pass after reading half and rewinding. It runs over randomly damaged runs of one to three files. The damage includes records wrapped in an outer record whose framing agrees (for frames, one whose index does not decode), flipped tails, cut records, stray marker bytes, changed header bytes, doubled records, and dropped runs of bytes. The files are split anywhere, so a record can span a file boundary. Big records are common, so any re-scanning that depends on earlier passes would show up. Telemetry alternates dedup by seed. About a quarter of the seeds set skip and stop to small values, from 0 to 2. The test stops after three failures and names the seed, limits and kind of pass, so a failure is easy to reproduce.

Two edge cases get their own tests. The first is a 9000-byte frame with an undecodable index that holds an intact frame, followed by an intact 1000-byte frame. A new reader yields one frame. Every later pass must also yield one, and `count_frames` gives 2. `n_read()` should read 3 after the three drains, which shows the visible count keeps growing.

The second is a three-record TOF file with skip 1 and stop 1. Each of three passes must hand out exactly the second record. `n_read()` and `n_skipped()` must each reach two times the pass number. `first()` and `last()` must also give the second record's payload, since with a single file they look at the same records under the same limits.

The header comment of this shared reader test file should then say both things it checks: that every pass agrees with a new reader, including on damaged files, and that unreadable entries are passed over.